The map page and the gas sensor status widget each carry their own copy of the code that searches for and loads an optional plugin library: building candidate paths, honouring KORVEL_MODULE_DIR, collecting load errors and resolving entry points. The two copies already drift in small ways. Loading of optional modules should live in one shared place, so both features behave the same and later modules can reuse it.

Today loadModule in the map page builds a list of candidates for korvel_webmap: the lib directory next to the executable, the KORVEL_INSTALL_LIBDIR directory, the bare name, and, when KORVEL_MODULE_DIR is set, that directory placed first. Duplicates are dropped. It tries each with QLibrary, records load errors, resolves korvel_make_map_view, and warns that maps are off if nothing works. The gas sound loader repeats all of this for korvel_gassound, with different symbols. I want one helper that takes the module name, a callback that gets the loaded QLibrary and returns whether it is the right module, and an out-parameter for the error text. Each caller keeps its own symbol resolving and its own warning. A callback fits better than passing a list of symbol names because the sound module resolves five typed function pointers and must clear its struct when one of them is missing.

In the map page the callback sets maker and returns whether it is non-null. I return maker only when the helper reports success, so a partly filled value can never escape. Libraries still stay loaded, because the views live until the process ends, and the helper has to keep that. The old "not a map module" line was built here. The helper should probably write a similar line, which I still need to check. Tests should cover the search order, including the override directory coming first and duplicates being dropped, and should check that a library without the symbol falls through to the next candidate and that its error text is collected.